The call view's drawing code takes the whole chat app as its input, so it cannot be drawn, tested or benchmarked without building the full window. The call view should depend only on the call session and the narrow set of window facts it actually reads.

Today the draw pass calls draw_call_window(*this, p.dc, out.hits) when call.joined is set, and every call-view helper (tiles, display names, chrome rect, controls layout) reaches into ChatApp for whatever it needs. That couples the call module to the app header. I will give ChatApp a call_view_inputs() accessor that gathers what the view reads: the local user, the people and participants, the channel, the rectangle and scale, the permission gate, the hovered control and the preview. The drawing functions will then take the CallSession plus those inputs. The session-side hooks go behind a CallHost interface that ChatApp implements, so the methods it already has, such as publish_call_state, connect_call_peers and can_edit_workspace, become overrides. The reveal steering, presumably an animation step that mutates the session, I make an explicit steer_call_reveal call taking the theme, placed before drawing inside the joined branch, so drawing itself only reads.

I build the inputs once per frame and pass the same value to both calls, so they agree. Tests and the benchmark move to the new signatures: floating_call_chrome_rect, layout_call_controls and draw_expanded_call now take call plus call_view_inputs(), and call_tile_count takes call_view_inputs() alone. The existing floating-window, expanded-call and floating-surface tests should still pass unchanged in their expectations, which pins down that the refactor keeps the layout and hit regions the same.